A workbook whose zip parts inflate to enormous sizes, such as a tiny archive holding a sheet that decompresses to gigabytes, is read all the way through today. That means long stalls or memory exhaustion before anything fails. Reading a part should stop with a clear format error once its inflated size is both large in absolute terms and wildly out of proportion to its compressed size. The error should name the part. Real workbooks, which compress at ordinary ratios, must be unaffected.

Today `zip_package::part::read` just calls `zip_fread` and returns the byte count. It keeps no running total and knows nothing about the part's compressed size. `open` passes only the `zip_file*` to the part. So nothing ever bounds how much a single entry expands. I want each part to track what it has inflated so far and fail once that passes both an absolute floor (`max_part_size`) and a multiple (`max_part_ratio`) of its compressed size. Requiring both conditions keeps small, highly repetitive parts legal. It also keeps large but normally compressed parts legal.

The compressed size comes from `zip_stat_index` with `ZIP_STAT_COMP_SIZE`. I shouldn't trust that field blindly: a crafted local or central header could claim a huge comp_size to loosen the ratio. So I clamp it to the size of the whole archive, which I store as `archive_size`. For the in-memory constructor that is simply `size`. For the path constructor I read it with `std::filesystem::file_size` using an error_code, and turn a failure into a `format_fault`. If the stat fails or lacks the field, the archive size itself is the fallback bound. That is generous but still finite. The part also needs its name for the message, so `part`'s constructor and members change in the header (`name`, `compressed`, `inflated`, and the two limits). That header still needs its own edit.

The check runs after adding n, so a single read that crosses the line is caught on that call. The ratio multiplication is done in uint64_t. I should confirm that `max_part_ratio` times any realistic archive size can't overflow. Tests should cover three cases: a small entry padded with zeros that exceeds both limits and throws naming the part; a large entry with a normal ratio that reads through; and a highly compressible entry under `max_part_size` that is accepted.